The main window opens at a fixed 268 by 456, which is too narrow to show every menu title. Some titles end up behind the menu bar's overflow button. All menu titles should be visible at startup, and the grid's four columns must still fit.

The constructor in TfMainWindow calls resize(268, 456) before BuildMenus(). The width is a hard-coded number chosen for the grid's four columns. It ignores how wide the menu titles are once rendered in WindowFont(). When the titles need more room than 268 pixels, QMenuBar moves the extra ones behind its extension button, so the user can't see them. I want the width to come from the menu bar itself. To do that I run BuildMenus() first, then resize to std::max(268, menuBar()->sizeHint().width()) and keep the height at 456. Keeping 268 as a floor means the window never gets narrower than the grid needs if the menus happen to be short. I need to include QMenuBar for this. std::max probably needs <algorithm>, so I should check that it is already included.

The existing test expects the window to be exactly QSize(268, 456), and that is no longer true. The test should pin the height at 456, require the width to be at least the menu bar's sizeHint width, and require it to be at least 268. Together these say that no title is left in overflow and the grid still fits.